Work and duration fields in the action view and the action editor accept a typed minus, so a negative amount of time can be entered and stored. They should refuse a minus as it is typed, and treat a pasted or set negative value as 0. Other number fields keep allowing negatives.

Today ThvNumEdit's keyPressEvent handles '-' in one way for every field. It ignores a second minus and beeps unless the caret is at position 0, so a leading minus always gets through. Value() returns whatever ReadNumber parses from the text, falling back to 0. Nothing marks an edit as holding an amount that cannot go below 0. I'll add a per-edit switch that defaults to allowing negatives, so existing fields behave as before.

When the switch is off, a typed '-' beeps and is dropped. Text can still come in through setText or a paste, so Value() also clamps the result to at least 0. Clamping only at the key press would miss those paths. Then I set the switch off for work and duration in TfrmActionView and TfrmEditAction. The test should check that typing "-5" gives the text "5", and that setText("-2") reads as 0.